Any input whose first byte is '>' is read as a FASTA alignment. A table whose header cell happens to begin with '>' is therefore misread. When no sample sheet is given, such a file should be read as the table it always was. A further problem: the data and the sample sheet can both be given as standard input, and this should be refused with a clear message.

In readInput, after the first block comes out of the BlockReader, the only test is `size > 0 && first[0] == '>'`, and a match goes to readAlignment. A tab-separated table whose first header cell starts with '>' passes that test and goes down the wrong path. I'll move the decision into a small helper. It keeps the '>' requirement. When options.samples is set it still treats the input as an alignment, since that usage works as it does today. Otherwise it counts TABs on the first line, stopping at '\n' (found with memchr within the block) or at '\r' for CRLF files. Two or more TABs means a table. An alignment name line could in principle hold one tab, so a threshold of two is less likely to break real FASTA than any single tab. This assumes the first line fits inside the first block. A header longer than kReadBlockBytes would be cut at the block end. Counting tabs up to there still works as long as two appear early.

Separately, `path == "-"` together with `options.samples == "-"` would leave the two readers fighting over one stream, so I'll make it a fatalError before anything is read. Tests should cover several cases. A '>'-led header with tabs and no sheet should read as a table. The same file with a sheet should read as an alignment. A plain FASTA file, including one with CRLF line ends, should still read as an alignment. Giving "-" for both data and sheet should fail with the message.